The main window owns the whole harvest session: the contact table, its on-disk journal, the clock, the browser driver, the harvest run and the browser wrappers. Because of this, the window's destructor has to tear everything down in a delicate hand-written order, and the session's data cannot outlive the window or be built apart from it. The session should own the table, the journal and the harvesting machinery. The window should only display and drive it. Journal failures, recovery, CSV/Excel export, closing mid-run and the debug source view must all behave as they do today.

Today TForm1 builds a RealClock, a BrowserDriver over that clock, and a SessionJournal over its own m_table in its constructor. The journal's failure callback queues a warning onto the window with QMetaObject::invokeMethod. buildBrowserArea wraps the two views in WebEngineBrowser objects. The constructor then makes a HarvestRun over both browsers, the table and the driver, and hooks its progress callback to m_journal->Sync() so each harvested row reaches disk before the next listing loads. The destructor has to get the order right by hand. It resets the run, aborts the browsers' waits, deletes browsers before views, deletes navigator, grid and model before the table, and finally calls m_journal->End(). All of that ordering exists only because the window is the owner.

I want the window to take a reference to a session object built before it. That object holds the table and journal, and when the views exist it hands back a browser rig carrying the two browsers, the driver and the run. TForm1 keeps m_session and an m_rig pointer, and every use of m_table, m_driver, m_run, m_wwwBrowser and m_www2Browser goes through them. The destructor becomes default. The idea is that the session the widgets observe outlives them. I considered keeping ownership in the window and just tidying the destructor, but that leaves the table and journal lifetime tied to a widget. Application startup and tests also could not build a session on their own. Putting attachment in buildBrowserArea keeps the views as window children, since the session only needs them once they exist.

Journal failure now arrives as a journalFailed signal that the window connects to and turns into a warning through ErrorReportText. One edge needs a look. If the session opens its journal in its own constructor and fails there, the signal fires before the window has connected. The session probably has to defer the report, queued or replayed, so the old "told once the window is up" still holds. The progress-to-Sync hook also has to move into the session's run setup, and I should confirm it is wired there. Attaching browsers twice should be refused, which is what the new kBrowsersAttached message is for.

Teardown is the delicate part. The views are deleted with the window, but the rig's browsers wrap them. The session has to drop or detach the rig before the views die, or the rig's teardown must not touch them. That needs checking against how the session and the program's main end. FormClose shrinks to m_rig->abortWaits() plus stopping the timer. That call must cover everything it used to do: the run's FormClose, aborting the clock, and both browsers' waits. Otherwise a run paused or waiting for a page would linger after close. Button1Click still checks m_closed after the run so no skipped-listings notice appears on a closed window. It now holds a HarvestRun& taken from the rig.

Other places follow. offerRecovery adds rows to the session's table and journal and removes old journals only if that journal is writing. CSV load and save, the Excel export, the clear-all confirmation and the Enr: counter in Timer1Timer read the session's table. BoutonCodeSOurceClick reads through the rig's driver and www2. The program entry point has to create the session before the window, as its comment now says.

Tests can no longer build TForm1 from arguments alone, so a small test window that owns a session and a TForm1 over it takes its place. The tests should check that a journal that cannot be written still produces one warning after the window is shown. Closing mid-wait should end a running harvest promptly, and a second browser attach should be refused with the new message. The splash, the debug switch and recovery into the session's journal should behave as before.